Deleting an entry from a large directory (on the order of 100,000 names) is slow today. Afterwards the name cache is thrown away and the whole file is scanned again to rebuild the names and codes. The name list handed to the card windows is then made anew, and every box holding it reloads it. A save that edits a name also risks copying the entire shared list.

Wanted: a deletion updates the cached names, the handed list and the codes in place, without rereading the file. The boxes follow by small edits.

Today DirectoryNames follows a written entry by changing its name and code, and follows appended entries by adding theirs. Any other file change, including the streamed rewrite that a deletion performs, clears built_. The next build() then scans the whole file, remakes the prefix index and remakes pushed(). The deletion rewrite also numbers the remaining codes anew, so the old codes_ cannot simply be shifted. The new codes have to come from the rewrite itself.

My plan is to listen to the records as the rewrite streams them, through a FollowedKeys set up with the record size, and collect their codes. The rewrite's Change is treated as a single removal when four things hold: it was followed, it is marked removed, its first position lies within names_, and its count is one less than names_.size(). removeOne then runs changeOne with an empty name, so the handed list drops the entry the same way an edit would, and a later twin of the same name moves into its place. After that it removes the position from names_ and from trimmed_, decrements the pushedAt_ positions beyond it, and replaces codes_ and largest_ with the codes the rewrite wrote. Every other change keeps the rebuild path.

names() currently returns names_ itself. The boxes keep that list, so a later in-place write to names_ would detach it and copy every name. Instead names() hands out a separate copy, made again only after a change or a build. The delete handler needs one name, so it uses the new nameAt instead of copying the list.

The test should delete the first of a pair of twins, a twin, the last entry and the first entry. After each deletion it checks that the pushed edits turn the held list into pushedNames(kept), and that names(), lookUp, codeAt and nextCode agree with the renumbered codes.